The BDS1602 switcher tests do not follow the project's formatting style. Several lines run past the column limit, among them the settings helper, the open-failure assertion with its message, the expected-bytes check for three tries, and the settings setup in the virtual-mode test. The tree should come out of the formatter unchanged, so style noise stops showing up in unrelated edits and reviews stay focused on behaviour. The tests must keep asserting exactly what they assert now, with the same messages and the same expected bytes.

Four spots in this test file are longer than the limit the rest of the tree now follows. The first is the return line in BdsSetting, where the Section call with its class and COM pair is followed by the extra string. The second is the open assertion in TriesGrowOnceAnsweredAndFailuresLeaveTheEntries, with its streamed "an unanswered query does not fail the open" message. The third is the nine-byte line.Got expectation built from take. The fourth is the MountedSettings construction in VirtualModeFollowsTheShareBus. Judging from the other files, the limit is probably 100 columns. Elsewhere the same pass joins lines that only fit once that limit is used fully, such as the BDS1602CP constructor initializer and a one-line for loop.

I want this to come entirely from the formatter, not from hand-wrapping. If I wrapped by hand, the result would drift again the next time someone runs the tool. So I accept its choices even where they look odd. The trailing extra drops onto its own line, aligned under the Section call, with the + left at the end of the line above. The streamed message moves to a continuation line that starts with the << operator. The EXPECT_TRUE call breaks just after its open parenthesis so that the Got call and its brace list stay on one line.

Nothing about behaviour should change. The tokens stay the same and only whitespace and line breaks move. The message texts, the byte values 0xA0, 0x00, 0x01 repeated three times, and the port and class strings are all untouched. The other files in the tree need the same pass so that the whole tree is consistent. That includes the switcher implementation, the other line tests, the bench code and the dialog template table.

No new test is needed for this. What matters is that the suite builds, and that these tests still pass and still print the same failure messages. Running the formatter again on this file should produce no further edits, which shows the layout matches the configuration.